The ControlTech driver mishandles two things at the library boundary. When it reads a nozzle's status, it hands the library room for a single character. The library, however, writes the status as a zero-terminated text, so it writes past that character. A preset amount is also rounded to two decimals, but the controller's fixed-number field drops the extra fraction instead: 12.345 should go out as "0001234", not "0001235". The status read must give the library enough zeroed room for what it writes. Presets must be truncated. Values the field cannot carry must be refused, with the usual log line.

Right now `TControlTech::LerStatus` walks the configured numbers in `bicosct_` and calls `f_.GetStatusBico(numero, &c)` with a single `char c`. It then takes `c` as the status. The library does not write one byte, though. It writes a zero-terminated text, so even a one-letter answer needs a second byte for the terminator. Anything longer runs further past the stack variable. `Preset` calls `CampoParaBomba(pPreco, 5, 2, "Preset", cc)`. Through `TextoFixo` that rounds half up on the decimal text, so 12.345 becomes "0001235". The controller's seven-digit field, five integers and two decimals, instead drops what lies past the second decimal.

For the status, I give the call a buffer of `kCtTamanhoStatus` bytes, which is 8, zero-initialised, and read the first byte as before. I keep the typedef comment in step with this. The stub library's `GetStatusBico` should write the queued text into that buffer the way the real one does, up to `kCtTamanhoStatus - 1` characters plus the terminator. It should also record ",sujo" when the buffer it receives is not all zeros. That makes a forgotten initialisation visible in the recorded arguments.

For the preset, I don't want a Preset-only formatter. The refusal rules (zero or less, not finite, too wide, framing as zero) must stay the same, and they already live in `CampoParaBomba`. So I thread a choice of rounding versus truncating through `TextoFixo`, `CampoParaBomba` and `ValorParaBomba`. It defaults to rounding, so every other caller is untouched. Truncation just skips `ArredondarPorTexto`, since `FormatarNumeroFixo` already drops the fraction past `casas`. There is a catch: a value like 0.009 truncates to "0000000". That is a field framing as zero, so it has to be refused rather than sent, and the existing zero check in `CampoParaBomba` should cover it. 99999.99 must still fit as "9999999", and 100000 must be refused as too wide.

The status test now configures eight nozzles, adding "12". The last queued answer is "P123456", seven characters, which with its terminator fills the eight-byte buffer exactly. The test expects that nozzle to read as 'L', the same mapping as the first 'P'. The overall status becomes "LFCFABXL", both from `LerStatus` and per nozzle via `bic_fl_status`. The recorded arguments must be the bare numbers, with no ",sujo", which pins that each call gets a zeroed buffer.

A new preset test drives `Preset("05", ...)` over a table of values. The accepted ones are 12.345 and 12.349 (both "0001234"), 1.15 ("0000115"), 99999.99 and 0.01; 1.15 is a check that binary representation doesn't lose a cent under truncation. The refused ones are 0, -5, NaN, infinity, 1e20, 100000 and 0.009. For each value the test resets the stub and the log and checks three things: the return value, the exact `PresetValor` argument "5,<field>" or none at all, and that exactly one "Preset nao enviado ao bico 05: " line exists on refusal and none otherwise.

Prices get the same kind of coverage. The price goes in four digits placed by the comma code. I add a loop that sends NaN, negatives, zero, and values too wide or too small for nozzles 02 and 03, which probably carry different comma codes. For each one the test expects `AlteraPreco` to fail, the library's `AlteraPreco` never to be called, and one "Preco nao enviado ao bico <cc>: " line to be logged. I still need to confirm that the existing price path already refuses each of these, particularly 0.0004 on 03 and 100 on 02. A separate driver-level test also pins `CampoParaBomba` and `ValorParaBomba` with truncation, including other widths such as (4, 3) and (4, 2).